If Nocturo is quit shortly after the Mac wakes, the sleep that just ended is left half-written in the sleep history. The end time, the captured power log and the dark-wake analysis are only saved once the sleep is completed, and that happens a few seconds after the wake. A quit inside that window loses them. When the program quits, every ended sleep should be finished, analysed and stored before the history is closed, so the record is whole whenever the user quits. It matters because users often quit right after waking their machine.

Today `sessionTracker::stopTracking` stamps `endDate`, stops the sleep controller and leaves the session in the tracker's `recordsToProcess()`. Completion waits `kCompletionDelayMilliseconds`, which the tracker tests describe as 3000 ms after the end of tracking. Only then is the sleep log taken and the session finished and analysed. Nothing I know of forces that work to run at quit. A quit in those seconds probably leaves the event and session rows without `endTotalSeconds`, `log` and the `sleepSessions.darkWakeCount` that the analysis fills in.

The fix belongs on the quit path. Pending sessions should be completed and analysed synchronously before the history database is closed, rather than left to their timers. I could instead hold the quit until the timers fire, but that makes quitting wait on a delay that exists only to let the log settle. The power-log capture already ends running children at quit and keeps what it captured up to then, so completing early still has a log to store. I still need to check how the analysis writes its rows at quit, probably through the history transaction and the analysis-results host that replace the old `parserResults` class. I also need to check that a failing analysis still releases the session, as the existing tracker test expects, so a quit never hangs on a bad log.

There are edge cases. A session that is ended but whose log capture failed or was refused must still get its end and log columns, with the failure reported rather than the row skipped. Several pending sessions should all be flushed. A session still being tracked at quit is a separate matter, and I should leave its handling alone.

I want an application-level test that starts Nocturo from the staged bundle with a temporary home, a `FakeMac`, memory-backed preferences and an empty list of running applications. It posts will-sleep, advances the clock an hour, posts did-wake, and waits 100 ms, well under the completion delay. It then quits through the event loop and tears everything down. Afterwards it opens `sleepHistory.sqlite` directly and checks for exactly one sleep row. That row must have a non-null end, log and dark-wake count, which proves the analysis ran before the history closed.